The fleet-analysis tests build expected paths by gluing "/" onto the temp folder's string. Messages like "Summary written: …", "… is not a directory" and "No .log files found in …" then can't match where the platform writes paths with its own separator, such as Windows. These tests should pass on every platform.

The summary test expects the progress line to read normal_form(t.path()) followed by a literal "/summary.html". The finder-failure cases build a root string from t.path().string() and append "/missing". That only holds where "/" is the native separator. On Windows the code under test probably reports paths in the platform's normal form, with backslashes, so these expectations bake in a POSIX assumption. The bare string() call may not even match normal_form's output for the root itself.

I'll join the path components with fs::path's operator/ first and run the whole result through normal_form. The separator then comes from the same routine the product probably uses for its messages, rather than hard-coding "\\" behind a platform branch. The local root string goes away, since normal_form(t.path()) covers the "No .log files" case too. Sibling tests for the finder and the JSON record are getting the same kind of platform treatment. Each test should still pin down the exact full message text, with the tail of the path included.